Today there is no way to ask what a pattern file holds without converting it: how many scans it has, their angle ranges, and whether they carry error columns. A file with unevenly spaced angles is simply refused unless --step regrids it, so it cannot even be inspected. Users want an --info mode (with --json) that reports each NAME as read and writes nothing, including files whose angles are uneven.

Right now, when settle_grid returns GridOutcome::uneven, read_input_file refuses the scan with ScanRefusal::unevenly_spaced and a hint about --step. That is correct for conversion, where a pattern needs an even grid. It is wrong for an info view, though, because the refusal hides the very thing the user wants to learn. InputRequest is getting an uneven_kept flag, and InputScan is getting uneven and error_column, so this reader has to honour the flag and fill in those fields.

When uneven_kept is set and no new_step is given, I keep the scan instead of refusing it. The pattern still needs a start and a step, so I set start to the first angle and step to the mean spacing, which is (last − first)/(n − 1). Then I clear the per-point angles and mark the scan uneven. That way the pattern's start and end match the first and last angles, as the InputScan comment promises. When new_step is given, regridding still takes place, and I keep the refusal path in that branch as it is. I considered carrying the raw angles through, but Pattern probably describes a uniform grid, and info only needs the range. The n − 1 divisor is fine here: the empty-intensity check comes first, and an uneven outcome probably implies at least three points, though I should confirm that in settle_grid.

error_column has to be read before the scan is moved into pattern_from_scan. Otherwise it would depend on with_errors and not on what the file actually gives. Tests should pin down three things: an uneven file is refused by default, with uneven_kept it reads with the right start and end and with uneven set, and error_column is reported even when with_errors is false.